The key handling passes raw Windows virtual-key numbers around. Form_KeyDown takes an int, the display code compares it against 37 and 39, and the tests post codes like 37, 39, 13, 27, 65 and 88. This ties the program and its tests to one platform's key numbering and makes the tests hard to read. I want keys to arrive already classified as left arrow, right arrow, escape or some other key. The CD track-stepping tests should then say which kind of key they press and not give a magic number. Their behaviour must stay exactly the same.

Right now the form's key-down handler receives the virtual-key code cast to int. Tessellane_S::Form_KeyDown compares it against file-local constants kKeyLeft = 37 and kKeyRight = 39. Only those two values mean anything, and only when module_.BgmKind is 1, where they step the CD track back or forward. Any other code falls through to ending the screen saver. The CD audio tests post keys through a Key(int) helper with literal codes: 37 and 39 for the arrows, and 27, 13 and 88 for "something that ends the display".

The program only ever tells apart a handful of keys, so I am introducing a small enum class in the ui namespace with kOtherKey, kLeft, kRight and kEscape. The Windows side will map the WPARAM to that enum at the point where it calls OnKeyDown. Nothing past that boundary ever sees a platform number. I could keep int and share named constants instead, and the existing kKeyLeft/kKeyRight constants suggest that route. But that still lets any integer through, and it keeps the headless test harness posting Windows codes. An enum makes the set of meaningful keys explicit, and the compiler catches stale int call sites.

In this test file, every Key(37) becomes Key(ui::Key::kLeft) and every Key(39) becomes Key(ui::Key::kRight). The ending keys become kOtherKey: 27 in the track-stepping test, 13 in the removed-disc test, 88 in the no-drive test. The 27 is Escape, and strictly it would now map to kEscape, not kOtherKey. Form_KeyDown doesn't special-case escape, so either value ends the display. I choose kOtherKey because what these tests mean is "a key that isn't an arrow". One line in the no-drive test gets too long and needs rewrapping.

The edge cases are the ones these tests already pin down, and they must come out identical. Arrows step through tracks without wrapping, giving the sequence 1, 2, 3, 3, 2, and they do not end the display. An arrow away from the repeat track is undone by the next tick. With BgmKind 0 or 2, an arrow ends the display and issues no MCI commands. After the disc is removed, arrows still don't end the display, but the later other key does, at 2000. Without a drive, only the other key at 700 ends it. The expected ended_at_ times and track vectors stay unchanged, which confirms the mapping preserved behaviour.

Other pieces have to move with this. The EndingTest fixture's Key helper and headless::PostKeyDown need to take ui::Key. The Form's OnKeyDown callback type changes, along with the Form_KeyDown signature. The display code drops its local constants. The music test utilities' kKeyLeft/kKeyRight become ui::Key values, and the pause, file-music and ending tests switch to kOtherKey. I should probably check every remaining caller of OnKeyDown and PostKeyDown for leftover ints. Alongside this, the Windows-9x password check in EndScreenSaver moves from !IsWindowsNT() to ui::sys::SaverAsksPassword(), and the headless config gets saver_asks_password.

As for tests, the ones here already cover the classification. They should show that kLeft and kRight reach the CD stepping path only with BgmKind 1, and that kOtherKey always ends the display. Still unchecked is the Windows mapping in KeyOf: VK_LEFT, VK_RIGHT and VK_ESCAPE should give their named values and anything else kOtherKey. A Windows-side test of that would be worth adding if there isn't one.